The polygon intersection gives wrong answers when two rings have edges that nearly coincide. Examples are a ring against its own copy moved by a unit or two, thin slivers made by moving a copy a few units or turning it by a tiny angle, and spiky stars whose long spikes run side by side. Rounded crossings drift along near-coincident edges until the answer is lost. These cases must produce the same result as GEOS anywhere in the coordinate range, including near ±2.1e9. Tests comparing against GEOS must cover them so the drift cannot return unnoticed.

Today the noder works in passes. Segments are marked fresh when they are cut or made in the last pass, and only fresh segments have their crossings looked for again. Each crossing is rounded to the nearest unit and cut into both segments. When two edges lie almost on top of each other, every rounded cut can make new crossings with the neighbouring edge. The cut points then creep along the pair pass after pass until the result no longer matches the true overlap. The existing GEOS comparison test uses random grid rings, which almost never produce this geometry, so the fault slipped through.

The fix replaces the repeated noding with snap rounding. Every input vertex and the rounded point of every crossing becomes a hot pixel. Each segment is rerouted through the centres of the pixels it passes through. The result is known to have no crossing pieces, and each piece stays within a pixel of its source, so one pass over the original segments is enough. A segment can only meet a pixel made for a point on another segment if it comes within one unit of that segment. Pairs of segments found in a packed box tree with that tolerance therefore supply every pixel a segment needs. Patching the multi-pass loop, for example by limiting passes or merging close cuts, would not remove the creep. It would only cap it, and the answer would still depend on order.

This file gets the tests. I need a small rotation helper, `Turned`, because none of the existing helpers turn a ring about a centre. It rotates about (cx, cy) and rounds each vertex with lround. The main loop runs 240 cases. The centres cycle through 0, -3e5, 2.1e9 and -2.1e9 so far coordinates are exercised. The radius is either a few thousand or up to about a million. The ring is a `RandomStar`. The pairing rotates through three kinds by k % 3: a copy moved by -2..2 (never 0,0), a sliver moved by -7..7, and a copy turned by ±1e-5 rad. Every fifth case reverses the second ring so that orientation is tested too. Check can skip cases, so I require more than 180 compared, not all 240.

Spiky stars have inner radius 1% of r (2% for the second star of a pair), with r between 1e6 and 1.1e7. Each one is run against a circle or against another spiky star. Two spiky stars cross each other's spikes everywhere, so the star-against-star cases stay at 300 or 600 vertices. Only the circle cases go up to 5000. These last checks are not counted; they only need to agree with GEOS.

Elsewhere, the unit tests gain a probe of the snap-rounded pieces and an exact convex-clip reference area. The benchmark gains rows for spiky stars and for near copies, so any cost of the pixel approach shows up next to GEOS.